The "Define Running Order" and "SCT Info for Current Show" menu commands are not available yet in the new build. They should work. The running-order checks that guard reports also need to match what the running-order editor itself considers incomplete, so users see the same messages everywhere.

Today runOrderGuard opens the run order for dmod.currentShowNumber itself. It scans the "ring" field with FieldScan, then returns one of two messages. The first is for an empty running order. The second is for any record whose ring text is "0", meaning unassigned classes. I am now wiring up DefineClassorRunningOrder1Click and StandardCourseTimes1Click in the main form and marking their menu entries available. The running-order code will probably need the same validity check, so duplicating it would let the two drift. I am moving the check into a shared runOrderProblem(dmod) in RunningOrder.h. It returns an optional message, and the guard simply forwards it through message().

The messages, and the order in which they are checked, must stay the same: an empty order is reported before any ring of "0". A test should cover three cases. An empty running order gives the "not specified" text. A single unassigned class gives the "UnAssigned Classes" text. A fully assigned order gives no message. Record numbering is 1-based in FieldScan, and the shared function must keep that.